The skin window's public methods are still named after old form events: Form_Paint redraws every digit display and the clock label, and Form_KeyPress handles a typed character. These names say nothing about what the methods do, and they read oddly next to the rest of the class. Rename both after what they actually do, with no change in behaviour. Callers, the preview tool and the tests all need to follow.

Right now SkinWindow::Form_Paint computes the clock seconds, either remaining or elapsed depending on st_.TimeFlag, then calls SetDD for the time and track-number displays. Form_KeyPress returns false while the face is hidden, turns hot areas off on Escape, and otherwise runs a button by key. Neither method paints or receives an event. Other code calls them directly: the clock-label click handler, LoadSkin after the face is shown, and the skin preview routine before it grabs the window. So the names mislead anyone reading those call sites. I'll name them for what they do: RefreshDisplays and HandleKey. The header comments already describe them that way.

This is a pure rename. The bodies stay as they are, and I'm not folding the refresh into a real paintEvent or into a key-event override, because callers need to run them synchronously. Every reference has to move together: the header declarations, the two calls inside this file, the preview tool's call, and the test that checks typed characters run buttons by their upper-case key. Anything else that still uses the old names is probably in the main window or other forwarding code, so I'll grep for them. The existing test, pointed at HandleKey, already pins down the behaviour. A successful build pins down the rest.